Every test that opens a real window decides for itself whether it can run. Each one checks that the DISPLAY variable is set and skips with its own wording, such as "needs a display", "needs an X display" or "needs an X display with a window manager". We want one shared rule and message for these skips, so that the condition can be changed in a single place.

In this file, CustomRunsTheRealDialogWhichTheDeviceFollowsUntilOkOrCancel and TheRealDialogsOkOnAnUntouchedCustomEqKeepsItAsItWas each read DISPLAY through juce::SystemStats. If it is empty they call GTEST_SKIP with "needs an X display with a window manager". The same two lines appear in the password, program, EQ, input, diagram, main window, snapshot, save dialog and end-to-end tests, with slightly different messages. Several of the messages say a window manager is needed, but none of the checks looks for one. I want a single AMPLORA_SKIP_WITHOUT_DISPLAY in support/WindowManager.h that owns both the condition and the message. Later it can also look for a window manager without anyone editing every test again.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it is in, so it must expand inside the test body, or inside SetUp for the EndToEnd fixture. Each affected file needs the new include. Afterwards these tests should still skip cleanly when no display is present and run unchanged when one is.